An installer whose launch values name each other repeatedly can currently make the reader try to expand a huge string. In a 20-deep doubling chain, that comes to 64 GiB. The reader runs out of memory and dies with "std::bad_alloc: Unhandled Exception", and it leaves its work directory and extracted files behind. Such an installer should instead fail to start cleanly with the usual spawn-failure message, in little memory, and remove its work directory. This should hold whether or not the build is sanitized.

Today the run test for this case sets a 64 MiB address-space limit and expects the reader to report "std::bad_alloc: Unhandled Exception". It then expects exactly one entry left in temp_, with Setup.exe still inside it. So the current behaviour is that variable expansion blindly builds the whole result, about 2^20 copies of v20. It fails only when the allocator gives up, and an exception escapes past the cleanup. The test also skips itself under sanitizers, because they reserve more address space than the limit. The root cause is that expansion has no bound of its own. The fix belongs in ExpandVariables: it should cap the result size and the total work, and return nothing when either is exceeded. Catching bad_alloc would be the wrong fix. It still lets expansion chew through memory, and under sanitizers there is no limit at all, so the allocation might even succeed after enormous effort. The reader then treats a failed expansion like any other launch failure and prints "ShellExecuteEx failed: Unable to spawn process\n".

I am renaming the run test to say what it now proves. It runs under sanitizers too, with the address limit applied only when READER_SANITIZED is false. It should pin exit code 0, the spawn-failure message, that setup never ran, and an empty temp_. Unit tests for the expansion itself need to cover results exactly at the limit, doubling chains with empty or cyclic leaves, and deep chains on a small stack. The packer probably also needs to refuse launch values that would exceed the reader's limits.